Every source file sits in one flat pool, and includes name only the header's bare file name, e.g. "Program.h" or "ReportWindow.h". Group the sources into app, engine, storage, platform, ui and tests areas, and have each include name the area it comes from. That way a reader can see where each header belongs and how the parts depend on each other.

Today this contrast-measuring GUI test includes seven project headers by bare name: ExitWindow.h, GuiTestBase.h, InputWindow.h, Program.h, Report.h, ReportWindow.h and ResultWindow.h. That works only because every source directory is on the include path. Once the sources are split into area folders, each include has to carry its folder: Program under app/, Report under engine/, GuiTestBase under tests/, and the four windows under ui/. The other test files, and the file that defines Program, get the same treatment.

I qualify the paths relative to a single source root rather than adding each new folder to the include path. Keeping the bare names would only hide the layering again. I re-sort the list alphabetically by full path so it stays orderly. Nothing in the file's logic changes. The build configuration still needs a look, so that the source root is on the include path and the old per-directory entries are gone. The proof will be that every test builds and passes unchanged.